The info-file reader splits its bytes into lines with a small loop written inline in ReadInfoData. Every byte below 32 ends a line, and a run of such bytes counts as one line end. Other readers of files in this format need exactly the same rule, one line at a time, and copying the loop would let the copies drift apart. The line rule should be usable on its own, and the settings ReadInfoData produces should stay the same.

ReadInfoData walks the bytes with a position. It skips any run of bytes below 32, collects the following run of bytes at 32 or above, decodes it with dorv::DecodeCp1252, and hands it to ApplyLine only when the run is non-empty. I want that step as a standalone helper that takes the bytes and a position passed by reference. It skips the leading control bytes, reads up to the next one, consumes that single terminator, and returns the decoded text. I prefer this to a splitter that builds a whole vector of lines. A caller can then read a few lines, decide, and carry on from where it stopped, and there is no list of lines to allocate for something as small as an info file. Consuming just one terminator is harmless, because the next call skips the rest of the run anyway. Tabs still end lines, since they are below 32.

The one edge case is input that ends in a run of two or more control bytes, or that holds nothing but control bytes. The helper then returns "", and ReadInfoData's loop, which now runs while pos is below the size, calls ApplyLine with that empty string. The old code never did this. FirstLower already copes with an empty value, but I still need to check that ApplyLine treats an empty line as a no-op. Tests should cover CR LF and longer runs of control bytes, leading and trailing control bytes, an empty buffer, and cp1252 bytes, and should confirm the resulting PlanInfoRecord is unchanged.